Several editor keys misbehave. With Control held, an ordinary letter still does its normal editor or tool action: Ctrl+C offers to clear the level, Ctrl+L or Ctrl+O opens the load prompt, and Ctrl+S saves but also does whatever plain 's' does. Only Ctrl+S should act, and only by saving. The "unsaved changes, quit anyway?" question on Escape can be skipped by pausing with 'p' first, so Escape then drops edits without asking. And "Saved." or the mouse position stays on screen after leaving the editor.

In `Editor::handleInput`, the Ctrl+'s' check sits among the plain-key checks and does not stop them. The same frame still tests `justPressed('s')` and the other letters, so a Control chord runs the bare key's action as well. I will check for Control near the top, after the mouse clicks and before the tool switches. There I record whether 's' went down, clear `keys` for every printable code from ' ' to '~', and then save if 's' was pressed. Clearing the keys means neither the editor nor the current tool sees them for the rest of the frame. I prefer this to adding `!modKey(KMOD_CTRL)` to each letter check, which would have to be remembered for every new shortcut and every tool. The game's own level-step and 't' keys take Control into account separately.

The Escape question lives in the editor's input handling, and that only runs when the game processes. `runFrame` skips `myGame.process()` while paused, but it still ends the program on Escape afterwards, so pausing bypasses the question. The question therefore belongs at the exit point in `runFrame`, asked before `endProgram`. I remove the editor's copy so it is not asked twice, and leave a comment pointing to where it now is. The local `askYesNo` helper moves into the shared unsaved-work header, because the clear prompt here still uses it and the game and the main loop need the same question. That shared header is included here.

Leaving the editor should also take its status text with it, so `Editor::exit` calls `clearInfo()`. Tests should pin down the following. Ctrl+C and Ctrl+L open no prompt. Ctrl+S saves without switching tools or doing the plain 's' action. Plain 's', 'c' and 'l' behave as before. Escape with unsaved changes asks exactly once, both when running and when paused. No info text remains after leaving the editor.